Looking up expression texts and field names in the report caches is slow. These lookups run for every value printed, and they currently hash each key with the standard string hash. Hashing should be quicker for these short texts, should not copy the text being looked up, and should be the same for every cache.

This class keeps two maps keyed by text. m_templates maps a text to its BracketTemplate, and m_fields maps a name to its FieldSlot. Each map uses a private TextHash that is transparent, so lookups by string_view need no copy. TextHash just forwards to std::hash<std::string_view>. The expression evaluator's compiled-expression cache defines an identical private TextHash of its own. These caches are hit for every printed value, and the keys are short. I am adding a shared transparent ExprTextHash to the expression header: it mixes eight bytes at a time and folds in the tail. Having both classes use it removes the duplicate and gives one place to tune the hash.

In this file I delete the private TextHash and point both maps at ExprTextHash. std::equal_to<> stays, so heterogeneous lookup still works. This file probably gets ExprTextHash through the expression header, which I should confirm. The hash has to be correct for empty strings, for lengths that are exact multiples of eight, and for short tails. A test should pin down that lookups by string_view still find entries stored under std::string keys, and that keys differing only in their trailing bytes stay distinct.